The line reader hands each line to its caller as text only. Nothing says which line of the file it was or at what byte offset it starts. That offset matters most when NUL runs left by a crash have been dropped and the rest of the block shifted down. The evidence gathering for identities needs both for every sighting: the line number, and the offset counted as the file really holds it. That lets a report point back to the exact spot in the log, and lets a later run resume from where this one stopped.

Today `Produce` reads a block and carries the partial head line into the seam. It then either asks the marker set for the marked lines or leaves the whole-line range from `linesFrom` to `linesTo` for `Next` to cut. `Next` returns a string_view and nothing more. Where NUL bytes appear, `DropNuls` compacts the bytes in place, so a position inside `data` no longer maps to `blockOffset + position`. The file offset of anything after the first NUL is lost. `carryOffset_` already tracks where the line in progress began, and `blockOffset` is known per block, so offsets are nearly free. Only the NUL compaction breaks the simple mapping.

For offsets I want `DropNuls` to optionally record each piece it moves, as pairs of new position and old file position. When the first NUL is found it records the unmoved prefix as (0, base). Then it records each non-empty run it memmoves. Positions come out relative to `lines`, so afterwards I shift them by `head` to make them positions in `data`. A static `FileOffset(block, at)` then does an upper_bound over the pieces. Before the first piece, or with no pieces, it falls back to `fileOffset + at`. This keeps the common no-NUL path free of any bookkeeping. Another option is to stop dropping NULs and skip them when cutting lines, but that would complicate both the marker search and `Next`, so I keep compaction and store a sparse map instead.

The seam line needs its own offset. Its start is the previous `carryOffset_`, so I store that into `seamOffset` before `carryOffset_` is advanced for the new tail. That changes the meaning of `seamOffset` from "where a long line began" to "where the line that ends here began", and the header comment should say so.

Line numbers cost a count of LFs across the block, so they sit behind a new `countLines` option. I only record the moved pieces when counting too, because offsets only matter to callers who also want numbers. The offset comment in the header still claims offsets are always known. That holds when no NUL was dropped, but with NULs and `countLines` off the offsets would be compacted positions. I need to keep that in mind, and probably the header wording or the condition needs another look. When counting, the seam line gets `carryNumber_`, and the first line after it gets one more. For the marked-only path I walk the spans, counting LFs in the gaps, and store a number per span. For every-line mode `Next` hands out `nextNumber_++`, seeded from `firstNumber` when a block is taken. At the end `carryNumber_` becomes the number after the last counted LF in `kept` bytes. The count is over the compacted bytes, and NULs never hold an LF, so the count is unaffected.

In `Next` I set `lineNumber_` and `lineOffset_` for all three sources: seam, span and cut line. I also expose `LineNumber`, `LineOffset`, and `EndOfLines` (the last `carryOffset_`) so the per-file loop can record how far it read. `block.moved` and `numbers` must be cleared at the top of `Produce`, because blocks are reused.

Tests should pin several things. Numbers should be consecutive across block seams in both modes. The seam line's offset and number should match its real start. Lines after a NUL run should report the offset as in the original file, including when several runs fall in one block and when a line starts right at a NUL boundary. A file with no NULs should give `fileOffset + position`. `EndOfLines` should equal the end of the last LF.